The MCP code works with two JSON flavours, an insertion-ordered one and the plain one, and tests have to pick between them. We want one JSON type throughout, with key order in output decided explicitly wherever it matters. The validation tests must keep proving that deeply nested server entries are refused with the same message.

The bounds test for validate_server builds its deeply nested "args" value with ojson. It wraps "x" in 100 arrays and expects "Định dạng không đúng.". It pulls ojson in through a using declaration next to json. Since the ordered alias is going away, this test stops compiling. I'll build the same nesting with json::array and pass a json object to validate_server, and drop the using line. What the test pins down stays the same: 100 levels of nesting in args, which copying or writing would recurse into, gets the generic format error. The import check with 100000 brackets also keeps the same expected message.

Plain json probably keeps object keys sorted, not in insertion order. So anything that relied on insertion order needs a look. The tool_infos expectation is now written with "properties" before "type". tool_infos and flatten_result will sort keys explicitly where output order matters. On parsing, the old Parsed enum gives way to a result with a status, and the transports check that instead.